Sending a raw TCP print job can lose the end of the job. Some printers answer while the job is still arriving: they report status unasked, or reply to a status request inside the job. When we close the connection with those reply bytes still unread, the system resets it, and whatever part of the job has not reached the printer yet is dropped. The connection should be ended so the printer gets the whole job even when it has talked back. Ending it should also never hang when a printer keeps its side open. This applies on both POSIX and Windows.

On the POSIX side, the connection code already has a poll-based wait. `await_connection` computes a deadline and polls for POLLOUT. It retries on EINTR, and it turns a zero result into a timed-out `ConnectFailure` and any other errno into `connect_failure`. Nothing ends a connection carefully. The connection is simply closed, and closing a socket that still holds unread received data makes the kernel send a reset instead of a normal close. The peer may then throw away send data that is still in flight. A printer that sends a few status bytes back is enough to cause this.

The fix is a `finish(timeout)` on `TcpConnection`. It first shuts down the write side, so the peer sees the end of the job. Then it reads and discards whatever arrives until the peer closes its side (recv returns 0) or the timeout runs out. Running out of time is not an error. The job has already been handed off, and a printer that keeps the connection open must not hold up the call. A recv error, such as a reset from the peer, fails with the system's text. I could copy the poll loop from `await_connection` into the new code. Instead I am pulling it out into a general `wait_until(fd, events, deadline)` that returns whether the descriptor became ready, or the errno of a failed wait. Then `await_connection` and `finish` share one EINTR-safe loop that works against a deadline. Using a deadline rather than a duration matters in `finish`, because it waits many times, and the total wait must stay within `timeout` across all of them. I keep poll rather than select so descriptors above FD_SETSIZE still work. recv interrupted by EINTR just goes round the loop again.

The Windows file needs the same method. There, a select-based readable check and a shared timeval conversion do the job, since select on Windows has no FD_SETSIZE problem with descriptor numbers. The header gets the declaration and a comment saying why the unread bytes are drained. The send path probably needs to call `finish` before the connection is closed. I still need to check where that close happens.

The tests should prove two things. First, a sink that sends a status answer right away and has a small receive buffer, so most of a large job is still in flight, still receives the whole job byte for byte. Second, a sink that reads everything but never closes its side still gets the job, and the send call returns successfully within the bounded wait. The loopback sink needs those two behaviours. It also has to record what it received before it lingers, so `wait_for` can see the data while the connection is still open.